The summary still groups projects whose customer is no longer in the customers file under a separate "(deleted customer)" heading. The invoices bill those projects as having no customer, and removing a customer is meant to leave its projects without one. So the summary's totals per customer do not match what the invoices charge, and the history may not match either. Projects of a removed customer should be counted under "(no customer)" together with the other projects that have no customer, in the listing, CSV, JSON, sorting and printout. The totals should still agree with the invoices.

Today CSummary::Load fills m_projectCustomers with each project's raw customerId. It only builds m_customers from the customers file after that loop. A project that still points at a customer the file no longer has keeps that id, so the summary gives it a group of its own, which appears as "(deleted customer)". In the fixture that is the Retainer project, 20 minutes and 3333 cents. It sits beside "(no customer)", which holds Hobby and the deleted project. CInvoice does not bill it that way: the invoices treat such projects as having no customer. The two reports split the same money differently.

The fix belongs where the project-to-customer mapping is built. I'll construct m_customers before walking the projects. For each project I'll push its customerId only if m_customers.knows() it, and push -1 otherwise. The deleted-project slot already gets -1, so it stays in the no-customer group. I could instead teach the invoices to bill a "(deleted customer)" group. But removing a customer is supposed to leave its projects customerless, and the invoices already follow that. Bringing the summary in line with the invoices is the smaller and more consistent change. Rewriting ids at load also means nothing further down has to know about unknown ids. Grouping, sorting and output keep working unchanged.

History::load needs the same treatment, or the history view will still disagree. It reads customers only "to help find rows", and a customers file that cannot be read is left for the customers dialog to report. So I'll rewrite unknown customer ids to -1 only when the customers file was actually read. If the read fails, every id would look unknown, and wiping them all would be wrong. In that case I'll leave the projects as they are.

The expected output changes in every form. The listing loses the "(deleted customer)" block. "(no customer)" becomes 185 minutes and 3333 cents, with Hobby, Retainer and (deleted project) under it in that order. The CSV changes the same way, with a customer line at 185 minutes, 03:05 and $33.33. The overall total stays at 590 minutes and 59583 cents, because only the grouping moves. In the November part of the JSON, the two customer entries become one "(no customer)" entry with 65 minutes. It holds both Retainer and the deleted project.

The sort cases now have three top-level rows instead of four. I need to re-check each ordering against the new numbers. By ascending time, Bolt (180) comes before "(no customer)" (185), then Acme (225). By ascending charges, "(no customer)" at 3333 still comes first. The printout has one row fewer, so the totals line moves up to eleven lines below the top of the body rect instead of twelve.

The cross-check test compares the summary with the invoices, the totals panel and the history. It should now invoice customers 0, 1 and -1, because the customer missing from the file is billed with the customerless projects. I'll also adjust how the projects with id % 4 == 3 pick their customer, to (id / 4 + 1) % 4. The aim is probably that some projects really point at the missing customer and the merge gets exercised. I'll still confirm that against the customers array. What the test must pin down is that the per-customer figures, with the missing customer folded into -1, agree across all three views.